The manifest-related command-line options (--only-failed, --check-manifest and --expect) have their help text and registration written inline in this CLI's option setup. They should be defined in one shared place, so that their wording and behaviour stay consistent wherever manifests are handled and this file stops growing with manifest details.

Right now AddOptions registers --only-failed, --check-manifest and --expect directly through the local add/name helpers, right after --manifest and before --progress. Their descriptions are long and tightly coupled to manifest semantics: repeatable files with later ones standing over earlier ones, entries on another input line being refused, exit status 0 or 1 for check-manifest, and N|INPUT for expect. That knowledge belongs with the rest of the manifest handling, not in the general option list. I'm moving these three into a function, AddManifestOptions(parser), declared in cli/manifest_options.h, and calling it at the same spot so --help order stays the same.

The new file has to reproduce the names, value names (FILE, N|INPUT, and no value for --check-manifest) and help text exactly. It can't reuse the local add/name lambdas, so it has to use the parser directly or its own equivalent. Whatever code reads these options by name probably still works, but I should check it. A test should check that the --help output is unchanged and that parsing these three options still works.